When two computers run under the same host name and get paired, the "Paired with …" message names the other computer by its bare host name. That name is ambiguous. The message should use the same numbered name the computer list shows, so the person can tell which computer they paired with.

In this pairing test, both computers run on one machine, so they share a host name. Once the host's peer reaches IPeer::LinkUp, the peer model finds it by its uuid, but by name it can be told apart only by the number the computer list adds to the second one. The confirmation shown on answering probably builds its text from the peer's raw name(). That gives "Paired with" plus a name that also matches this computer, which is exactly the confusion the list's numbering exists to prevent. I want the message to take displayName() from the peer the model holds, rather than repeating the list's disambiguation rule somewhere else.

The test needs to pin down two things. First, the host peer's displayName() is non-empty and differs from name(), which proves this setup really exercises the lookalike case. Second, shownOnAnswer equals "Paired with %1." filled with that displayName(). The check belongs after the link is up, because the display name can only be settled once the peer is in the model. The code that produces shownOnAnswer still needs a look, to confirm where the name is taken.